Several configuration dialogs each build their own OK/Cancel button row by hand, with the same stretch spacer, spacing and default-button code copied into CPropertyFrame, CConfigSet and CConfigLogo. Any tweak to how that row looks or behaves has to be repeated in every copy, and the copies can drift apart. The dialogs should share one button row that looks and behaves the same everywhere.

In the CPropertyFrame constructor I build a horizontal sizer by hand: a stretch spacer, a wxButton with wxID_OK and an 8-pixel right gap, a wxButton with wxID_CANCEL, and then SetDefault on OK. CConfigSet and CConfigLogo contain the same block almost line for line. The only real difference is the outer border flags and margin each dialog passes to top->Add. I'll move the row into a shared helper, OkCancelRow(parent), declared in orvane/ui/PageLayout.h. It returns the sizer, and each caller keeps its own flags and margin: 12 with LEFT|RIGHT|BOTTOM here, 10 in CConfigSet, wxALL 12 in CConfigLogo. I'm not using wxStdDialogButtonSizer, because it reorders buttons per platform and would change the current layout.

The helper has to keep the stock IDs wxID_OK and wxID_CANCEL. The existing Bind calls for OnOk, and the Cancel handling, depend on those IDs. It also has to keep OK as the default button. A check should confirm that Enter still triggers OK and that the OK and Cancel events still reach their handlers in all three dialogs.